Azimuths a hair below the full circle, such as 359.99999999999994 degrees, are printed as 360 in degrees or 6400 in mils. An azimuth should never be written as the full circle, so these should read 0, as 360 already does.

AzimuthText normalizes the value with NormalAzimuth and passes the result to UnsignedText. Normalization puts the value below the full circle, but 359.99999999999994 sits just under 360. When it is formatted to 15 significant digits it rounds up, so degrees come out as "360" and mils as "6400". The doc examples already map exact 360 to 0, and the du example maps 359.9999 to 0-00, so only the rounded-up text is inconsistent.

Nudging the number before formatting would depend on guessing the rounding. Checking the formatted text is exact: if it equals "360" for degrees or "6400" for mils, I return "0". DMS and du probably carry seconds or fractions differently, so I limit the check to these two units and leave the others alone. The doc examples need lines for 359.99999999999994 in deg and mil, both giving 0. Tests should pin both cases and confirm that nearby values such as 359.9 are unchanged.